The progress line on the terminal misbehaves with long or non-ASCII file names. Shortening a long name can cut a multi-byte UTF-8 character in half and print garbage. On a narrow terminal the line can still overflow or lose the part of the name that tells files apart. The summary also says "1 items". Separately, which entries count as selected for the flat extract command does not match what the archive engine does, since the engine creates folders for that command too. The line should stay within the terminal width, show whole characters and use correct grammar.

Today `Draw` builds a head with the percentage, speed and item percent. It then escapes the whole item name through `Printable` and compares byte lengths against the terminal width. If the name doesn't fit, it keeps a byte suffix with `substr` and prefixes "...". Two things go wrong. The cut is measured in bytes, so it can start inside a UTF-8 sequence and leave a stray continuation byte at the front. And because the cut happens after `Printable`, it can also split an escape sequence the name was turned into. The final `resize(Width - 1)` is another byte cut, with the same risk to the tail of the name.

I want to cut the raw name first, in characters, and escape only what survives. I count characters as bytes whose top two bits are not 10, so continuation bytes don't count. If the count exceeds the room, I skip enough leading characters to leave `Room - 3` of them, or all of them when the room is 3 or less. Skipping always lands on a lead byte, because after each step I step over the following continuation bytes. A `std::string_view` with `remove_prefix` fits well, because it avoids copying and lets `Printable` take the trimmed view. That probably requires `Printable` to accept a view or something convertible from one, which I still need to check. The head itself must also never crowd the name out. If `Line.size() + 4 >= Width`, I shrink the head to `Width - 5` (or to nothing on tiny widths). This keeps `Room = Width - Line.size() - 1` from underflowing. "..." is added only when `Room > 3`, so in very small room none of the name remains. Counting characters is still an approximation of columns, and the escapes `Printable` produces for control bytes can make the visible line longer than the count. A test with a name containing control characters would show how far that goes.

The `Force` parameter on `Draw` goes away. `ItemProgress` and the item-start method both pass false, and with throttling always applied, `Draw` just returns early if less than 100 ms has passed since the last draw. Before dropping it I need to check that nothing else calls `Draw(true)`. If something does, that caller has to change too, or a final update could be swallowed by the throttle.

`Selected` currently filters out directory entries unless the command is test or `cmExtract`. But the engine creates folders for both x and e, so for e our selection disagrees with what the engine works through. That probably skews counts or per-item hooks. The fix is to select purely on mask and exclusion, and leave it to the e path to skip folder entries later. I'll add a comment saying this mirrors the engine. I still need to confirm that the e handling really ignores directories once they reach it, so no empty folders or errors appear.

The closing summary on stderr should say "1 item" rather than "1 items". A plural check on `FProcessed` is enough there. The stdout branch above it is left alone.

Tests should pin down several cases. A long name with multi-byte characters near the cut point must come out as whole characters with "..." in front. The line, counted in characters, must stay below the width. Widths of 5 or less must neither underflow nor crash. A head longer than the width must be cut so some of the name still shows. Short names must print unchanged. For selection, e over an archive with folder entries should report the same processed count as x. And a single-file run should end with "1 item".